The grid-point rebasing and nearest-grid-point lookups are written out twice, once in the vessel-motion routines (INDXUP, GRIDPT) and once in the hull-support services. A test exists only to keep the two copies in step. I want a single implementation so they cannot drift apart.

Today INDXUP sets IWM to IW minus one and rebases LW, LW2, LWK, LHV, LSG, LSW, LPT, LRL and LYA off their LCN bases. GRIDPT binary-searches the TPCM period table, picks the end point when the period falls off the grid, and otherwise picks whichever neighbour is within half a spacing. The hull-support header says hull models sit below these routines and so carry their own copies, set_grid_point and nearest_grid_point. A test checks that the two agree. Keeping two copies plus a guard test is just a maintenance burden.

Since hull_support is the lower layer, the vessel-motion routines can call down into it without a cycle. Calling the other way is not possible. So INDXUP becomes set_grid_point(HIMEM.IW), and GRIDPT assigns JJ from nearest_grid_point(OMEGA). Both keep their names and signatures for existing callers. The agreement test goes away, and the header comment should now describe INDXUP and GRIDPT as these services under their own names. The off-grid and half-spacing edge cases then live in one place. The hull-support tests should pin the end-of-grid choice and the exact half-spacing boundary.